A control holds its element lists, stacking lists, change lists and damage rects for its whole life, and they only ever grow. Doubling growth leaves much of that memory unused. After the first paint, each list's spare room should stay small, within about a quarter of what it holds.

Today every list a control keeps grows by plain push_back or emplace_back. Those lists are the surface's elements_, each container's stacking_, the changed_ list, the looks_ records and the Region's rects_. So they double, and since nothing ever shrinks them, a list can hold close to twice the room it uses for as long as the control lives. I'll add a small helper in a shared header that reserves size plus a quarter plus one when a list is full. It goes before every push_back or emplace_back into these lists. A reserve policy fits better than periodic shrinking because steady ticks reuse the room and allocate nothing.

The lists filled during construction are a separate case. They are sized by doubling before any paint, so in markPainted I trim them once, when the control has not yet been painted. That covers the surface's elements_ and stacking_, plus the stacking_ of every PictureBox container among the elements. The test should check that capacity equals size right after the first paint. It should also check that later growth and repeated change ticks keep capacity within size plus size/4 plus 1.